The end-to-end tests cannot yet exercise measuring how much of a leaf insects have eaten. The test helper only writes an intact square-and-leaf picture, so the tests have nothing with holes or bites to measure. It also has no way to read back what the results window copies to the clipboard. I want the helper to write a bitten version of the test picture and to print the clipboard's text. Then an end-to-end run can check the new eaten-area columns in the copied table.

Today the e2e helper has these modes: "picture" saves TestPictures::squareAndLeaf() as BMP, "grab" saves a PNG screenshot of the primary screen, "layout" prints click positions, and the balloon and "fitted" checks are also there. Any other three-argument mode falls through to the grab path. The results export now emits eaten area, whole-leaf area and eaten percentage columns. To cover them end to end I need a picture where the leaf has white gaps. TestPictures gains squareAndBittenLeaf(): a 60×60 hole inside the leaf and a 40×40 bite across its right edge. I add a "bitten" mode beside "picture". It must be checked before the QGuiApplication/grab branch, or the file would silently become a screenshot. Like "picture", it needs no GUI app.

To verify the copied table, the shell test needs the clipboard contents. A "clipboard" mode with argc == 2 creates a QGuiApplication, because the clipboard needs one. It writes the text to stdout with fputs and no trailing newline, so the script sees exactly what was copied, tabs included. This goes before the argc != 3 usage check. The usage message stays as it is, and the header comment documents both new modes. A test should pin down that the eaten-area, whole-area and percent cells in the copied row are non-empty for the bitten leaf and agree with the painted regions.